When the IDE cannot save the line-editing history, the warning it prints writes the history file path and the system error text straight to the error stream. Non-UTF-8 bytes in either can garble the terminal output or make it invalid. The warning should always come out as valid UTF-8, whatever the path or locale.

Today TEditLinePromptInput keeps a plain std::ostream& FErr. When SaveHistory fails for the first time, it sets FHistoryFailed and streams FHistoryFile and std::strerror(errno) into it unchanged. The file name is whatever bytes the user or environment supplied. The strerror text depends on the locale and may not be UTF-8. Either one can put invalid sequences on the IDE's error output.

I'm going to reuse the helpers in UserText.h rather than hand-roll escaping here. Wrapping FErr as a TUtf8Stream makes the whole member route through the UTF-8-aware writer. I also wrap each untrusted value in TUtf8 so the stream knows to sanitize it, and the literal prefix text stays as it is. I still need to check the constructor that initializes FErr from a std::ostream&, in case TUtf8Stream needs a different form. A test should point the history file at a path with invalid UTF-8 bytes in an unwritable location, then check that the single warning is valid UTF-8 and still names the file recognizably.